The records the daemon exchanges with its clients, such as the parked-team summary, the invite check result and the status, sit under the client namespace and header. The daemon, the desktop shell, the CLI and the tests all depend on them as shared wire types. That placement is misleading, because these records are the API contract and do not belong to the client side. The wanted outcome is that the records live in an API-level home and every user refers to them there. Behaviour, JSON encoding and the on-disk parked.json format must stay exactly as they are.

The team-switching code in the daemon builds and reads parked-team records through client::ParkedTeam. parkCurrent fills one with the team, role, me, fingerprint and parked_at, and writes it as parked.json. ListParked decodes each directory's parked.json into that type, sets its id to the directory name, and sorts the results by parked_at, newest first. RequestSwitch and ApplySwitch use lambdas over the same type to check that a parked ID still exists. The header types CheckInviteFn as returning client::InviteCheck. None of this is logically client code. The daemon only reaches into a client header to get record definitions that are really the API's.

The fix is a plain relocation. The records move to an api namespace with their own records header, and every reference changes from client:: to api::. I could leave a forwarding alias in the old client header so that callers don't all have to change at once. That would keep the misleading name alive and let new code keep using it, so I would rather move every user now. In this file the change touches the ParkedTeam construction in parkCurrent, the two none_of predicates, the ListParked signature, its vector, its Decode call and the stable_sort projection. The designated initialisers have to be reindented because the type name gets shorter.

No logic changes. The field names, their order in the designated initialisers, the JSON encoding with indent 2, the directory filtering and the sort order all stay the same. The one thing that needs care is that the moved struct keeps the same fields and JSON field mapping. If it does, parked.json files already on disk still decode, and a computer that parked a team before the update can still switch back to it.

The rest follows mechanically. The daemon header's include moves from client/records.h to api/records.h, with its CheckInviteFn and ListParked declarations updated. The daemon's CheckInvite and its use of kPhaseSetup change too. The desktop shell's Status decode in the tray update, the CLI process test, the restart tests and the switch unit tests all need the same rename. Anything else that includes client/records.h probably also needs a look, and it is worth checking whether anything still belongs in the client header at all.

I am not adding new tests, since the existing ones already cover this. The switch tests encode ParkedTeam with ParkedJSON and check the IDs and order ListParked returns. The restart tests decode every parked.json left after random kills. The process test decodes status --json output. Those tests passing, together with a clean build with no client:: record references left, is the check that the move changed nothing.